Sort programs that use automatic gain matching don't build cleanly against the runtime header. The generated code needs to pass each INIT's reference peaks to the runtime, and each group's spectrum, gain and peaks, read and write peak files, and fill the autogain spectra while the first events are sampled. None of these runtime entry points is declared for it. I want the header to declare that interface so autogain sorts compile and link. Separately, the output-stream comment should state the full block contract the generated code depends on.

Right now the header declares `perform_autogain` as something the generated code defines, but nothing on the runtime side that it can call. The compiler now passes the family's first range to `do_autogain_init`, probably as the channel count, and emits a `do_autogain` for every group of the family at the end of an INIT. So the generated `perform_autogain` calls the runtime per INIT and per group, and those calls need prototypes. I also need a generated per-event hook, `autogain_event`, next to the other generated functions. It fills the autogain spectra while `autogain_initialising` reports that the first `autogain_period` events are still being sampled.

The two structures belong to the generated program: `autogain_data` holds two peaks' centroid and width, and `gainstruct` holds a, b, c. Rather than fix their layout in the header, I only name them. In C, a declaration that is not a definition may have parameters of incomplete type, so `autogain_set` can take the reference by value. Every call site is in generated code that has the full definition. The runtime's own definitions still need a look, to be sure they use the same float layout as the generated structs.

While I'm here, I'm writing down the output-block contract. Events are written only below `outend`, and the one 32-bit word at `outend` holds the terminator pair. An event that overruns is saved, the block is handed over, and the event is copied to the new `outptr`. A test should compile a sort that has an INIT against this header. It should also check that the spectra are filled only during the sampling period, and that a block always keeps its terminator word.